Today, when two operators edit the same vehicle at the same time, whoever saves last overwrites the whole row. The other operator's changes are silently lost. A change saved in the vehicle editor should instead be merged with the vehicle as it is stored at that moment. Fields only the other operator changed stay theirs, and fields only I changed are written. When we both changed the same field, nothing is saved until I choose whose value wins. I should also be told if the vehicle was deleted meanwhile, or if a new SIM number I typed is already taken.

Right now LoadVehicle opens kSelectVehicleForEditor and copies the columns into a VehicleRecord. If RegisterDate names no date, the record's registerDate is left as it was. The dialog then saves a change through ChangeVehicle(m_editedSimId, vehicle), which writes every field it binds with no regard for what is stored. Nothing remembers what the editor originally read, so a later save cannot tell what someone else touched. The dialog also fills in the current time as the registration date before loading, so a vehicle with no stored date comes back looking as if it had one.

I want a three-way merge: what the editor loaded, what is stored now, and what was typed. The row-merge helpers (MergeRow, UnsettledClashes, MergedKeepingMine, KeptLabels) work on parallel lists of field text plus labels. So I give the vehicle a text form: VehicleFields built from boundValues, so the order is exactly the update's order with the SIM number first and the remark left out. VehicleFromFields reverses it on top of a base record, and VehicleFieldLabels holds the operator-facing names. An invalid date becomes empty text and parses back as no date, which is why the dialog must keep m_loaded before it substitutes the current time.

To read the stored row I pull the column copying out of LoadVehicle into a local readVehicle. The editor's load and the save's locked read then fill a record identically, with simId set by each caller. The read has to happen inside the write transaction and hold the row. Where the connection locks rows when read I use kSelectVehicleForUpdate. Otherwise, on SQLite, a plain kSelectVehicleBySim is enough, because the write transaction opens with "begin immediate". A version column with compare-and-swap would be another way, but it needs a schema change and only says "someone changed it", not which fields. ChangeVehicle stays for now, probably for other callers.

Within SaveVehicleMerged the order matters:
- If the row is missing, the result is Gone.
- If any clash is not listed in mineWins, the result is Clashed, carrying only those clashes, and nothing is written.
- Otherwise the merged fields are applied over typed. If the SIM number changed and the new one already exists, the result is Duplicate.

Passing index 0 to MergeRow probably makes the SIM number the key, so changing it while another operator changed anything counts as a clash, as the header promises. The update binds the merged values plus the loaded SIM as the key. A renumbering also runs kRenameSimInUserVehicle in the same transaction, so the account links follow. Any failed statement returns MergedSaveFailed and rolls back.

The dialog changes with this. It needs m_loaded, saveChange looping on SaveVehicleMerged with a growing mineWins, and a conflict dialog with fieldDisplay showing choices as their entries. After a successful save, m_editedSimId and m_loaded become the stored result, and showStored redraws the form if another operator's changes were kept. Adding a vehicle keeps going through AddVehicle.

Tests should cover these cases:
- VehicleFields and VehicleFromFields round-trip, including an empty registration date and numeric fields.
- Disjoint edits by two sessions both survive, and keptLabels names the other operator's fields.
- The same field changed on both sides returns Clashed and leaves the row untouched, while listing that field in mineWins writes the typed value.
- A deleted row gives Gone, and renaming to a taken SIM gives Duplicate with no write.
- A successful rename moves the user-vehicle links too.